When the channel search window opens on a very large playlist, the window itself is slow to appear, because reading every channel name for the search holds it back. The window should show its first frame promptly, while the first keystroke still answers at once.

Today Poisci_Kanal::Load queues search_.prepare() with a zero-delay QTimer::singleShot, meaning "once the window shows". But a zero timer can fire before the window has actually painted. When prepare() reads a huge list of names, maybe a million, the event loop is blocked before the first frame reaches the screen, and the user sees nothing. I want the read to start only after the window has painted once. So I override paintEvent in the header, forward-declare QPaintEvent, and add a namesDue_ member that defaults to false. Load sets it to true instead of starting the timer.

In paintEvent I call the base class first, and then, only if namesDue_ is set, I clear it and queue the same zero-delay prepare(). Queuing the read instead of running it inside paintEvent lets the paint pass finish, so the frame is shown before the read begins. Clearing the flag stops later repaints from preparing again. I also need to check how the existing closing_ handling copes with a window that closes before its first paint or while the read is still queued. A test should check that prepare() runs exactly once, after the first paint, and never before Load.